The 苦手な単語 offer ranks the weakest phrases by their written characters. A short kanji word like 机 looks slow per character even though its reading つくえ has more kana. Phrases should be ranked by the kana of the readings the game was given, so the list reflects real typing difficulty.

Today weakestPhrases hands the last answers from records_ to vesprill::weakestPhrases with nothing but the answers, so the ranking can only go by the phrase text itself. The given readings already exist through readGivenReadings_, but only weakestList uses them, to attach a reading to each phrase after ranking. I want the ranking to take a lookup from phrase text to its reading, built from the GivenReadings, and weakestList should rank and attach readings from one read instead of calling the reader twice. So I split the work into a const givenReadings() that falls back to an empty GivenReadings when no reader is set, and a private rankedWith(given) that both public calls share. The vesprill function needs to accept the lookup, which I still have to check.

When there is no reader, or a phrase has no reading, the ranking should probably still go by characters, as it does today. Kana-only phrases like テレビ should rank as before. The records window probably needs the same reader so its 苦手な単語 agrees. A test should give the built-in readings and check that テレビ, 田んぼ, ゲーム, 電車 come ahead of 机.